The login dialog's "remember password" stores the password in the settings file, enciphered with the installation cipher whose key sits in the same installation. The password should live in the operating system's key store instead. Where no key store exists, nothing should be remembered. Passwords that earlier versions left in the settings file should move to the key store, or be dropped.

Today TIniGirisDeposu writes the password under "Pass" in section "Giris" through sifrele, which calls the installation cipher. It returns empty when there is no program key. TGirisEkrani reads it back through coz whenever PassChk is ticked. So the enciphered password sits beside whatever deciphers it. I'll give TGirisModulu a TSistemSifreKasasi member, named after the settings file so each installation gets its own entry. TGirisEkrani will take it as an ISifreKasasi pointer. A plain interface lets tests use an in-memory store and simulate a missing one through engel(). I'm removing sifrele from IGirisDeposu and TIniGirisDeposu rather than keeping it as a fallback, so nothing can write a password to the file again. coz stays only to read an old entry once.

Edge cases: an old "Pass" is always blanked. It is copied into the key store only if the box is ticked, a store is available, the value deciphers, and the store is still empty. PassChk is written as ticked only when the store actually accepted the password. Unticking deletes the stored entry. Tests should check that the file holds no non-empty Pass, that the store holds the password, and that with no store the box refuses to tick and the old entry is dropped.